In the options window's character-list tab, failed database writes go unnoticed. If adding a list, deleting a list, adding a character or deleting a character fails to write, the screen still changes as though it worked, and the user gets no message. Deleting a list can also leave the stored current-list option naming a list that no longer exists, and that stays true even if the window is then cancelled. Deleting a character removes only the clicked row, while the database drops every copy. The screen should match what the database actually holds, and a failed write should be reported.

Today each handler in ObjectSelectionTab calls its store function and then updates the widgets with no further checks. addList only checks `added.nameTaken` and `added.id == 0`. deleteList, addCharacter and deleteCharacter change the combo or tree as soon as the call returns. So a write that fails inside the store layer is invisible: the list or row appears or disappears on screen but not in the database. The other views, EventLogView and OptionsWindow::save, are getting the same treatment through a small WriteCheck guard. It is built before the writes, and its `report(window, title)` returns true and shows a message when something failed. I'll use that here with the existing kTitle rather than changing every store function to return a status. Those functions already have callers, and the guard brackets one database context without changing their signatures.

In each handler I build the check just before the write and return early if `report` says it failed, before touching any widget. In addList the name-taken message still comes first, and the report comes before the `id == 0` test. In deleteList I capture `selectedListId()` into `deleted` before the write, because after `removeItem` the selection moves. In deleteCharacter I read the row text before the write for the same reason.

The list deletion has a second problem. The `charlist` option only gets rewritten in OptionsWindow::save. If the user deletes the current list and then cancels, `charlist` keeps the dead id. So after a successful delete, if `optionLong("charlist")` equals `deleted`, I set it at once to whatever list is now selected. That is the list at index 0, or the id for no selection when the combo is empty; I should confirm what `selectedListId()` returns in that case. Then I report any failure of that write and emit a new currentListReplaced signal. OptionsWindow connects that signal to MainWindow::refillLetterCombo so the main window stops showing the old list. The signal has to be declared in the header.

For deleteCharacter, the delete statement probably removes every row matching the name. Deleting just the clicked tree item would leave duplicates on screen, so I walk the top-level items backwards and take out each one with the same text. Tests should cover these cases:
- a failed write leaves the combo and tree unchanged and shows one message;
- deleting the current list updates `charlist` and emits currentListReplaced even when the window is cancelled;
- deleting a list that is not the current one leaves `charlist` alone;
- deleting one of several duplicate characters clears them all from the view.